The output layer lists its conventions only for the balanced two-way analysis. The general design analysis, with between factors, unequal groups, type II/III sums of squares and pooled error terms, has no such list, so its reports do not say which program's figures they match. Several of those notes apply to both analyses word for word: Mauchly's test and R's pAsR, the effect-size interval's level and tails, and the degrees-of-freedom correction applied. They should read identically in both, in English and Japanese. Separately, provenance hashing should accept any byte view without copying into a string.

Today Conventions builds its whole list inside one function. It takes a FullAnalysis and OutputOptions and inlines each entry. The Mauchly note is a literal pair of English and Japanese strings. The effect-size interval note turns r.options.effectSizeLevel into a level and a one-sided tail with LevelPercent before the return. The correction note is a local string `applied`, chosen by whether options.correction is DfCorrection::None. That works for one analysis, but a second function, DesignConventions over a DesignAnalysis, needs the same three notes. If I copied the text, the two would drift the first time someone edited a sentence or a translation.

So I am lifting those three into functions of their own, declared in the header as the conventions both analyses share. MauchlyConvention needs only the language. EffectSizeIntervalConvention takes the level as an Extended and the language, not a FullAnalysis, because a DesignAnalysis keeps its level elsewhere and the function should not care which analysis it came from. CorrectionConvention takes the OutputOptions, since it needs both the correction and the language for CorrectionName. Each returns a Convention with its key: "mauchly", "effectSizeInterval" or "correction". Inside Conventions the entries become calls, and the order stays where it was.

I could pass a `bool ja` the way the design file's private helpers do, but these three are public. Taking OutputLanguage keeps the interface honest, and each function derives ja itself. Notes specific to one analysis stay inline or local: huynhFeldt differs, because the design version cites Lecoutre's form, and so do sums of squares and error terms. Only text that really is identical gets shared.

Edge cases are mostly in the interval note. The tail is (1 − level) / 2, computed in Extended, and printed through LevelPercent like the level. Both reports must format it the same way, for example 95% and 2.5%, and they will because the code is now the same. The correction note must still say that effects with one degree of freedom get no correction, and the None branch must keep its wording.

While in this file I am changing ProvenanceOfBytes and Sha256Hex to take std::string_view instead of const std::string&. Sha256Hex only reads size() and data(), which a view supplies, and callers holding a buffer or a literal no longer need to build a string. Existing calls with std::string still convert implicitly. The header declarations of both functions need the same change, and I still need to check that the file includes string_view.

Tests should pin down that both lists carry the same text for the shared keys, in both languages, and that Conventions yields exactly the entries and order it did before. That means the existing expected strings for mauchly, effectSizeInterval and correction should pass unchanged. I would add a check at a non-default level such as 0.9, giving 90% and 5%, and a check for both the None and a named correction. A hash test on a string_view over a sub-range confirms that only the viewed bytes are hashed.